The first time each stage, and each piece of content the hologram shows, is drawn during the show, the driver does its one-off setup work right then, and that frame hitches. That work should happen while the show loads, so playback stays smooth from the very first frame that needs each piece of content.

The hologram keeps a `prepared` map from each content renderable to its pipeline. The map is filled by `prepare()` and read back by `get_prepared_pipeline()`. Those pipelines are first drawn only when `set_content` switches to them during the timeline. The driver's lazy work for a first draw (compiling shaders for that state, allocating resources) therefore lands mid-show. The show's constructor can already prime both stage pipelines through the shared `prime_content` helper. The hologram's pipelines are private to it, though, so the hologram has to prime them itself. Otherwise it would have to expose its map.

I'm adding a `prime_prepared(camera)` method that walks `prepared` and calls `prime_content` on each pipeline. It uses the width and height of `content_target`'s framebuffer, so the offscreen draw matches the size the content really renders at. The helper restores the framebuffer that was bound before, so priming leaves state unchanged. Content prepared after priming stays unprimed, so the constructor calls this once all content is prepared. A test should check that the bound framebuffer is the same after priming as before.